During offline activation, one task should run from the card check to the end of the activation. The window must stay disabled while the PIN dialog is up, and the end of the task should be reported exactly once. Today the activation test does not check either point. If the check reports its end early, or reports it twice, the window can take commands under the PIN dialog and no test would notice.

The offline activation test runs `scene.Activate()` with a typed initial PIN. It then checks the message box texts and that the PIN dialog's "current" field started empty and editable. When the `Holder` dialog handler meets a `QPinDialog`, it records that a PIN dialog was seen and those field facts, not the state of the window behind it. `ExecuteCardActions` is being changed to emit its own `TaskFinished` exactly once, on every path, through a scope guard. The operation that refreshed the status is meant to stay busy until it reports its own end. This test is where I pin that contract down for activation.

I add a `windowBusyAtPin` flag to `Holder`. It is set when the PIN dialog has a parent widget and that parent is disabled. A dialog with no parent therefore counts as a failure, which is what I want. I also put a `QSignalSpy` on `Holmbrook::TaskFinished`, created after `Open` and before `Activate`, so it counts only the activation's ends. The test asserts the flag and a count of exactly 1. A count catches a duplicate end as well as a missing one, which checking the idle state afterwards would not. The file needs the `QSignalSpy` include. I still need to confirm that the activation's own task does not report an extra end alongside the check's.